The "Add AutoStart Program" file chooser builds its filter from a "%"-separated string-table entry, but the spaces around each "%" stay in the patterns. The filter then shows padded names and patterns like " *.exe" that may not match. Each part should appear and match without the stray spaces.

Today AddStartupProgramFromChooser loads the filter text, converts it to wide, and swaps every '%' for a NUL. Whatever spaces sit next to a separator in the string table become part of the display name or the pattern. Empty pieces from doubled separators turn into extra NULs, which probably cut the filter list short. I could just trim inside that loop. But splitting on a separator, trimming spaces at both ends, and dropping empty parts is plain text handling. It fits next to LeadingNumber and CrLfLineEnds in core, where it can be tested without a window. So I'll add SplitTrimmed(text, separator) to core, returning a vector of strings. The chooser then joins the parts with NULs and adds the final NUL.

Only spaces at the ends of a part get trimmed. Inner runs, as in "All Files  (*.*)", must survive. Empty input, input of only separators and blanks, and text with no separator all need a case. The test should check the real filter string as well. A page test should confirm the first combo entry reads "Programs Files (*.exe)".